Batches that ask for RGB channel order come out wrong today. Every image is copied into its slot in the channel order it already has. For an image in OpenCV's usual BGR order, that makes an RGB batch actually hold BGR data, whether the batch is NHWC or NCHW. An RGB batch should hold red, green, blue in that order for both layouts. Otherwise models trained on RGB get colour-swapped input.

Right now `store_image` converts the image to the batch depth. For NHWC it then does one `copyTo` into a three-channel Mat that wraps the slot bytes. For NCHW it builds three single-channel Mats over consecutive planes and calls `cv::split`. Neither path looks at `batch.channels`, so the first and third channels never swap for `image_channels::rgb`. I'll define a `reversed` flag when the batch is RGB. For NHWC I'll keep the plain copy when the flag is false. When it is true I'll use `cv::mixChannels` with the pairs 0→2, 1→1, 2→0, writing straight into the slot. That avoids a `cvtColor` into a temporary followed by another copy. For NCHW, reordering is simpler: I point split's output for channel c at plane 2 − c, so split writes the reversed planes directly and needs no extra buffer.

This assumes the source image is BGR. I should probably check whether callers could ever pass images that are already RGB. The green channel stays in place in both paths.

Tests should fill a known BGR pixel pattern and check slot bytes for RGB and BGR batches, in both layouts and at each supported depth. That covers the float16 and uint8 conversions that happen before the reorder.